Callers fill the writer's info structs (step, frame, field, block, history region, history output) with brace or designated initialization, naming only the members they care about. With strict warning flags the compiler probably flags every such initialization for members that are left out, which buries real warnings and breaks warnings-as-errors builds. Those omissions are intended, because an absent optional means "not written, reader default applies". I want these structs to be partially initialized without any warning, while the written output stays exactly the same: unset optionals still skipped, empty lists still skipped.

The header declares plain aggregates: StepInfo, FrameInfo, FieldInfo, BlockInfo, HistoryRegionInfo and HistoryOutputInfo. A few members already have default member initializers: FieldInfo::type is set to odb_Enum::SCALAR, BlockInfo::position is "NODAL" and BlockInfo::oneDimensional is false. The rest, the std::optional and std::vector members, have none. When a caller writes something like StepInfo{.mass = m}, the compiler probably treats each omitted member without an initializer as missing and warns, for example under -Wmissing-field-initializers. Members that carry their own default are the ones it leaves alone. So the warnings land only on the optionals and vectors, which are exactly the members callers are meant to leave out.

The fix I want is to give every one of those members an empty brace initializer, {}. That makes "left out" and "explicitly default" the same thing in the compiler's eyes, and it changes nothing at runtime. A value-initialized std::optional is already nullopt, and a value-initialized std::vector is already empty, so the writer's checks for "absent" and "not empty" behave exactly as before. I prefer this to the alternatives. Suppressing the warning around each call site spreads pragmas everywhere. Forcing callers to spell out every field defeats the point of optional fields. The structs also stay aggregates, so designated initializers keep working.

There are some edge cases. The members that already have meaningful defaults (type, position, oneDimensional) stay as they are, and I must not turn those into {}, because that would change SCALAR or "NODAL" to zero or empty. I want every optional and vector in all six structs covered, or the warning will simply move to whichever member I miss. The trailing comments on these lines ("3 values", "6 values", "written when not empty") stay. Only their alignment shifts.

For tests, the behaviour to pin down is that a struct built with only some fields named writes only those fields, and the reader's defaults show up for the rest. Existing round-trip tests probably cover that already. Beyond that, the real check is that the project builds warning-free with the strict flags on.